Checking a replay can be made to run for hours. If a replay's records claim an enormous number of passes, for example 2^31-1 passes of standing still, the check mode simply plays them all. A server that checks uploaded replays could be held up that way. I want every check run to stop after a fixed number of passes, far more than any honest game would use, and still print the report for the point it reached.

Today a check run ends in two ways. The player dies, or `play_pass` sees that the records are used up and the player has stayed alive for `CHECK_PASSES_AFTER_KEYS` passes without keys. A single record with `cycle_count` at `INT32_MAX` probably keeps the records from ever counting as used up, so neither way fires for a very long time. Capping cycle counts when a replay loads would also reject honest long waits, and a limit on each record still lets many records add up to a long run. A limit on the whole run closes both.

So I'll keep a pass counter for the run. `new_game` resets it, and `play_pass` increments it whenever `vkrcheck` is set and the game is not recording. Reaching the limit clears `ps.playing`, so the usual report still comes out. I'll set the limit at 24 hours of play at 50 passes per second, which the header comment says takes about half a second to check. The counter is exposed so tests can read it.

The new test records a short bot game with a climber bot and loads a stored copy. It turns the first record into standing still for `INT32_MAX` cycles and runs `check`. It should pin down three things: the run stops exactly at the limit, the player is not dead, and the floor is still 0. The personal-best test also needs a profiles directory created up front. Its comment says the old best is removed only once the profile naming the new one is stored, which probably needs that directory to exist.